Several test fixtures each define their own small fake UI subclass just to answer message boxes with OK and record their text. The matrix page tests should use the shared fake UI instead, so message-box recording works the same way everywhere.

Right now the matrix fixture declares RecordingUi, a FakeUiServices subclass. Its messageBox override pushes only the text and returns IDOK, and the fixture holds one as `ui`. The firmware fixture has a similar ScriptedUi. That one records "caption: text" and also scripts the open-file dialog. The shared FakeUiServices itself returns IDOK and keeps nothing. These copies drift apart: one keeps the caption and one drops it. So I am moving the recording into FakeUiServices itself. It keeps "caption: text", or just the text when the caption is empty. The matrix fixture then holds a plain FakeUiServices and RecordingUi goes away.

The catch is the format. RecordingUi stored text alone, but the shared fake now prefixes the caption whenever it is non-empty. Any matrix test that compares `ui.boxes` against bare strings still needs a look. It may need the caption added, unless the page passes an empty caption. The tests should pin down the exact recorded strings, caption included, and the fact that every box is answered with IDOK.